The player screen has no golden image checks for its main states: playing a song picked from the file list, the recorder while recording, a connected Bluetooth source, and the notice shown when another client holds the player. Layout changes in these views can slip through unnoticed. I want one reference image per state, built from exact module reports rather than from whatever the simulated module happens to send. The images must come out the same no matter which tests ran before, which today fails because the spinning disc is left at a different angle each time.

Today the Player fixture drives the simulated disk module end to end and checks behaviour through counts and flags such as scan_running and player_cached_count. Nothing compares pixels. Two things make pixel checks hard. The module keeps sending its own reports, which would overwrite any state a test sets up. And the disc keeps an angle that depends on how long earlier tests let it spin. I can handle the first with module_quiet_for_ui. For the second I need a test hook, disc_set_angle, next to disc_angle. It takes tenths of a degree, wraps the value into 0..3599 (negative values too) and invalidates the object so the next refresh redraws it.

I'll derive a PlayerGolden fixture from Player. In SetUp it selects the disk source, lets it settle, runs PLAYER_REFRESH, and waits for a scan to start and then finish, so the folder and file lists are real. Then it silences the module and runs 3100 ms so the hold of any earlier command has passed. TearDown turns the module back on before the base teardown. A small report helper packs up to 12 content bytes, wraps them with frame_build as MSG_MEDIA, and hands the frame to media_on_report, so each state comes from exact bytes. The check step runs 700 ms for animations to settle, pins the disc to 300 tenths, refreshes the test display and compares against tests/media/golden.

Each test has to leave no state behind for the next one. For the list case I open the "Live Set" folder by tapping its row, assert at least three files, and leave the folder. Then I send the status and position reports for song 3 of 8 at 01:23 of 03:45. The recorder test sends its report twice and afterwards sends a report that takes it back out of recording. The in-use test sets params 5282, 5286 and 5290 quietly and opens the page for 5290. Afterwards it clears 5282 and 5290, navigates to PAGE_LAYER and shows the player again. I still need to check whether 5286 should be reset too. There is an unused `f` pointer in the list test that I can drop.

Rendering the real file names in a golden made the name copy's UTF-8 trimming matter. media_copy_name drops a trailing multi-byte sequence that looks incomplete even when the name was not cut at all. media_take_record also zeroes everything past the kept bytes before copying the name, so it can't tell whether more of the name followed. I'll make the trim apply only when the copy stopped before a non-zero byte. I'll also copy the 8-bit name from the full record before the zeroing.

The goldens pin down the layout of the four states. A records test pins the trim: a name of "x" followed by a long 8-bit string must come back as "x" plus the first 123 bytes of that string, and the existing case must still give 126 bytes.